The editor's application-level helpers live in the `qorl::ui` namespace. That name suggests generic UI utilities, but these helpers are specific to the editor. They run the application, guard handlers, track the main window and build menus. Users of the Python binding see no change. Internally, the namespace should say what the code is for, so that readers and new code put things in the right place.

The Python module entry point currently does two things. It wraps the optional `on_first_paint` callable in `qorl::ui::runGuarded` and hands argv, the hook and the start file to `qorl::ui::runApplication`. The plan is to rename the namespace to `qorl::editor`. Both the declarations of `runApplication` and `runGuarded` and their definitions move, so this call site has to follow, or it will no longer compile. I am keeping this as a plain rename rather than adding a `ui` alias, because an alias would leave two names for the same thing.

Every other use has to move in the same step. That covers the main frame's close, destructor and timer code, the `using` of `guarded`, the app's `HandleEvent` and `OnExceptionInMainLoop`, the module bindings, and the HandlerErrors test. The headers probably need a look too. Nothing changes at runtime. The Python keywords `on_first_paint` and `open_file` stay as they are, as do the defaults and the guard label. The existing test that a failing Python or C++ handler is reported on stderr and returns false should keep passing once it uses the new name.